Some picture files make the loader do far more work than their size or pixel count justifies. Run-length BMPs can name runs thousands of pixels past the end of a row. A JPEG can repeat a sequential scan over and over. A PNG can carry a second header claiming an absurd size. Pixel data can arrive in tiny chunks. Each such file should load, or be refused quickly with one log line naming the file and the reason. Every scan script that ordinary encoders write must still load without complaint. A refused file that is drawn repeatedly should not be re-read every frame.

The existing time test feeds a set of costly files to `LoadImageFile` under an alarm. For each file it checks that the file either loads or is refused with exactly one log line naming the file and a reason. For a JPEG with many scans that reason is currently "more than 100 scans". A scan count is a poor measure, though. A handful of scans can each be a full pass over a large arithmetic-coded picture, and a sequential picture can repeat one component's scan. The decoder is moving to count the blocks each scan will decode as soon as its header is read. So the many-scans case now expects "more than 6 passes over the picture", and I need cases that exercise the new reasons.

I want the JPEG fixtures built by libjpeg itself, not by hand. A `JpegIn` helper takes a size, grey or three components at 1x1 sampling, arithmetic or Huffman coding, and an optional scan script. From one-component-per-scan arithmetic output I build a file whose first scan appears a hundred times. That file should be refused with "its scans cover a part of the picture twice". To copy a scan I need to know where its data ends. That is the next 0xFF followed by something other than a stuffed zero or a restart marker in D0 through D7, so `SegmentEnd` skips exactly those bytes. A plain 2048 x 2048 arithmetic picture should be refused with "longer to decode than any picture may", whatever it shows.

For BMP I write a small RLE8/RLE4 builder with a three-colour palette. The codes fill up to just under the 33 MB file bound with 255-pixel runs, all on one row, and then an end code. A decoder that steps once per named pixel would take tens of seconds on these. The expected result is a picture that loads, with only the bottom row coloured. Because the BMP is bottom-up, that row is drawn at `SCREEN_H - 1`. RLE8 is red throughout. RLE4 alternates red and blue from its 0x12 byte, so pixel 1 and the last column are blue. The row above must stay 0. The code vectors are large, so I release them once the files are built.

The PNG cases cover two things. A second IHDR claiming 0xFFFFFFFF square at 16-bit RGBA must be refused as "its header comes twice". A 640 x 480 noise picture split into 16-byte IDAT chunks must load and match pixel for pixel. That second case shows the chunk limit does not punish honest data that is merely finely split.

The other side matters as much as the refusals. A second test builds libjpeg's `jpeg_simple_progression` script from a scratch compressor, in grey and colour. It pairs that script and a single interleaved scan with both Huffman and arithmetic coding, on 512 x 512 pictures. Every one of these must load with no log lines. If the pass budget is set too tightly, this is where it shows.

Finally, a refused title drawn every frame would otherwise be re-read and re-logged each time. Using a counter of file reads the kit probably exposes as `kit::LoadLooks`, I check three things. Drawing the same refused file twice reads it once and logs once. After another file is drawn, drawing the refused file reads it again. That second refusal adds no new line.